When sending mail fails, the caller gets only a bare MAPI error code. What the server answered, or what kept the connection from being made, is lost. The user cannot tell a rejected recipient from an unreachable host. The send path should keep that reason so it can be shown.

Today MailSender::send connects the transport and sends. On any exception it maps the failure to a ULONG through resultOfCurrentFailure, tells the password store about refused logins, and drops the service. The exception's text is discarded there, and nothing survives once the catch block ends. I'll add a shared helper, reasonOfCurrentFailure, that must be called inside the catch while the exception is still current. I store its result in a member that failureReason() exposes. I don't change the return type, because MAPI callers still expect a ULONG.

The reason must be cleared at the start of every send. Otherwise a successful send would still report the last failure. The helper may return an empty string when it has nothing to add, so callers must allow for that. The MAPI session copies the reason out after each send, and the inbox gets the same treatment. A test should check that a failed send leaves a non-empty reason and that a later successful send clears it.